The cashier's "copy of receipt" item in the second menu has no proper way to say which receipt to copy. The cashier needs a "Копия чека" dialog that offers either a given receipt number or the last receipt. Choosing the last receipt should disable the number field, and Enter in the number field should print. A copy of the last receipt should go to the fiscal service as document number 0.

The login window already takes the remote-station choice through an injectable chooseRemoteStation function, so tests can answer it without a modal dialog. The copy-receipt menu item needs the same kind of seam. I add an askCopyReceipt function that fills in a "last" flag and a number and returns false on cancel. The default runs the new dialog under ui::dialogParent(). The dialog is a ui::FormDialog with a combo (CbInf), the number field (EdCheck), and Печатать/Отказаться buttons. Its form() chain gives the hints, and Enter in EdCheck clicks bOk. Picking "Последний чек" clears and disables EdCheck and moves focus to bOk; picking the specified receipt again re-enables the field. I make the number field a digit field through ui::setDigitField and switch EdNomer to the same helper. That helper probably also drops a leading zero, so typing "0120" gives "120". I still need to check how the handling for secondMenu(8) uses the answer, and I need to confirm that a cancel sends nothing.

The tests pin down two things. First, the dialog starts on index 0, and switching to index 1 disables EdCheck and makes lastReceipt() true. After switching back, typed digits plus Return accept the dialog with number() equal to "120". Second, with the hook forced to "last", item 8 makes exactly one /doccopy request. Its body contains "numDoc":0, and the cashier sees " Готово ". The test file also needs the QComboBox include.